In the search-line formatter, the anonymous-namespace helper called `spec` is hard to read. The name is too generic. It does not say that it looks up a field of the protocol layout, and it reads like a variable because loop variables elsewhere are also called `spec`. I want it renamed to something that says what it returns, with no change in behaviour.

Today `spec(const char16_t*)` takes `records::protocolLayout()`, finds the field index by name with `indexOf`, and returns a reference to that `FieldSpec`. `searchLine` calls it to set up six function-local statics: Numero, DataReg, Tipo, Oggetto, Mittente and Destinatario. The trouble is the name. "spec" looks like a noun for a value, not a lookup. It also hides that the lookup is tied to the protocol layout in particular. And `spec` is already used as a `FieldSpec&` loop variable, for example in `RecordLayout::computeOffsets`. Reading the two side by side makes the code harder to follow.

I'll rename the helper to `protocolField` and update all six call sites. I'll also rename the loop variable in `computeOffsets` to `field`, so `spec` no longer means two different things. This is a pure rename. The body, the statics, and the unknown-name path all stay exactly as they are. The helper sits in an anonymous namespace, so no other file calls it. A test should only confirm that `searchLine` output is byte-for-byte unchanged for a sample record. Existing coverage probably already does that.